Column positions in the timetable tables are plain ints today. In ShowTrainDetail, a missing field such as "Distance" or "R_Date" quietly yields a position that can be misread later instead of failing at lookup. Every hot column read should take a typed handle that comes from a name lookup, so a bad or forgotten lookup cannot slip through as a bare number.

ShowTrainDetail finds its KMTrain columns with FindField, which returns an int, and stores them as const int f_id, f_station, f_no, f_arrive, f_depart, f_elapsed and f_distance. Those values then go to the cursor's column accessors. Nothing stops a stray literal, a column from another table, or a negative "not found" result from being passed on as if it were a real column. The other call sites share the problem: StopColumns, TerminalStopNo, FindTrainNumber, the completion drop-down and the real-data tests all use FindField or FieldByName(...).Index() and keep raw ints.

I'll make every site look up data::ColumnId through MemTable::ColumnOf, and make TextAt and IntAt take that type. This seems better than keeping FieldByName(...).Index(), which still produces an int. The StopColumns comment already expects FieldNotFound for a missing field. So ColumnOf probably throws rather than returning a sentinel, which lets FillInitialsDropDown drop its `>= 0` guard. Tests that passed a literal 0 or .Index() need to use ColumnOf or the field's Handle(). The tests should still pin down that empty fields read as "" and 0 through the handle, and that an empty table reads "" by column.